The logging unit, AllUtils, has grown into a grab bag. Besides the diagnostic log, the scope trace and the exception reports, it also holds printf-style string formatting, path helpers (base name, temp directory, joining and stripping separators) and system-error text and codes. So code that only needs to format a string or join a path ends up depending on the whole log unit. Please split these general utilities out so that AllUtils covers only the log. Callers should depend on what they actually use. No behaviour and no log output may change, and the log's record headers must still name AllUtils.

Today the AllUtils unit defines the log machinery (ScopeTrace, reportException, reportUnknownException, and logit, which they call) next to a set of unrelated helpers. One group is formatString and formatStringV, which grow a buffer in 256-byte steps around vsnprintf. Another group is about system errors: describeSystemError, systemMessageText, cleanSystemMessage and lastSystemError. The last group handles paths: baseName, moduleBaseName, tempDirectory, stripTrailingSeparator and joinPath. The header's opening comment says it serves "string, path and system-error utilities that every part of the launcher uses". Because of that, the header pulls in cstdarg and cstdint, and the source pulls in cstdio, vector and Text.h, all for helpers that have nothing to do with writing the log.

I plan to move these helpers into three headers of their own: string formatting, path names and system errors. AllUtils then keeps only the log, ScopeTrace and the exception reports. I will not rename AllUtils or fold the log into some new unit. The `logit` record header carries "AllUtils.cpp:<line> (logit)", and support staff and the log readers search for that text, so the file name has to stay. I will write that reason into the header comment so nobody renames the file later.

The moved functions have to keep exactly what they do now. That covers the 256-byte growth of the format buffer and the empty string returned on an encoding error. It covers the "system error <code> (…)" wording and the "No description available" fallback. cleanSystemMessage must still never trim the first character, and its loop bound `end > 1` guarantees that. baseName must still walk character by character so that a DBCS trail byte equal to '\' is not taken for a separator. joinPath must keep its handling of empty parts and of a leading separator on the name. AllUtils.cpp itself still calls some of them, probably joinPath and moduleBaseName when it opens the log, so it will include the path-names and formatting headers. Since the cstdio, vector and Text.h includes were only there for the moved code, it should drop them and include std string directly.

Every file that used these helpers through AllUtils.h must now include the matching new header. Many sources need StringFormat.h, SystemError.h or PathNames.h, and the platform implementation needs PathNames.h. One test file no longer uses anything from AllUtils and can stop including it. While editing those include blocks, I will put the headers I touch back into alphabetical order. The build system probably also needs the new source files registered, and that is still to check.

Tests should show that nothing changed. formatString should produce the same output for strings longer than 256 bytes. cleanSystemMessage should keep a lone "." and strip trailing control characters and full stops. baseName should treat both separators correctly and leave a DBCS trail byte of '\' alone. joinPath should give the same results for empty parts and for a name that starts with a separator. The log record header should still read AllUtils.cpp.